Texts that fall outside code page 1251, such as a unit "мг/дм²" or a description with "θ₀", cannot survive an evaluation file today. The JSON import refuses them, and the binary record can only hold "?" copies. Users need these texts saved and read back in full, while the record stays readable as before. The test documents need a case that exercises this.

The shared test documents cover small and correlated evaluations, but none of them carries text beyond the code page. The JSON import currently refuses a name like "α" with "символ поза кодовою сторінкою 1251". Under the new behaviour, each record keeps a Full map of whole UTF-8 texts beside its lossy copies. The binary file appends an extension block holding them, keyed by JSON pointer. The file and JSON tests need one document that exercises this at several depths. So I derive a WideTextDocument from SmallDocument and use KeepText to set four fields. They are the main evaluation's OutUnit and Description, SourcesA[0]'s Unit, and the Description of a type B source nested in SourcesC[0]. That way the pointer paths cover top level, list item and nesting.

Tests should check several things. The record bytes are unchanged, with "?" copies. The block lists exactly these four pointers in order. Reading back restores the full texts. Editing a field drops its full form so no block is written. JSON export and import round-trip the texts.